The benchmarks that time a currency change and a backup open each hand-roll the same timer-based meter for the longest main-thread stall. The copies are drifting apart: the backup bench pokes the meter's state by hand mid-run. We want one shared way to measure the longest stall, so every bench reports it the same way.

Right now `change` builds a `QTimer` on `Qt::PreciseTimer` with a 2 ms interval. On every timeout it folds the time elapsed on a `QElapsedTimer` `lastTick` into `run.longestStallMs`, then restarts `lastTick`. The lambda captures `run` by reference, and `lastTick` and the meter have to be started next to the main timer. `openWithBackup` repeats all of it and also samples `lastTick` once by hand after the synchronous open, because the meter cannot tick while `openDocument` blocks. I am moving this into a small `benchsupport::StallMeter` in the bench support headers. It starts when constructed, and the caller calls `stop()` and then reads `longestMs()`. That drops the `QTimer` include here.

The meter should no longer write into `run` while it runs, since that couples it to each bench's struct. So I read the result after `stop()`. `stop()` probably has to take one last sample so the final gap is counted. That also covers the manual sample in the backup bench, where the open blocks the loop, but I should check that the new class really does it. A test should confirm that a deliberate block on the main thread between start and stop shows up as at least that long in `longestMs()`.